Recalling a mix from disk currently layers the file over whatever is already in memory. Faders, indices, pan, effects, routing, channel names, solo/mute flags and preferences that the file does not mention keep their values from the previous mix. Loading mix B after mix A can therefore show a blend of both. Storing the tracks file also changes the live tables: unnamed channels get renamed and muted. A recall should behave as a true load, so the result depends only on the file. An empty or freshly created file should still leave the current state alone, and startup behaviour should not change.

Today ClearInternalArrays is the only place that puts tables into a known state, and it runs once at startup. RecallFaders, ReadTracksFile and ReadPreferencesFile all parse straight into the live arrays. Anything the file leaves out survives from before, for example a mute flag on channel 1 or an active index from the last mix. The existing tracks test even asserts that flags set before a read stay set. BuildTracksText adds to the problem: while writing, it copies "----" into an unnamed channel's NameBuffer and sets its MuteArray entry. A store therefore changes what the strips show.

I don't want to call ClearInternalArrays before each read. It also resets things no file stores, such as MixName and DeviceName. It also sets startup defaults that a store would write back out, like IndexActiveArray[0] = 1 and PanlawStore = 3.0f. If a file with no "pan" line were loaded over that default, the next save would gain one. So I'm splitting the clearing into three resets, one per file: ResetFaderTables, ResetTracksTables and ResetPrefsTables. Each resets what its file writes, to the state in which a store would write nothing for it. That means no active index and PanlawStore = 0. ClearInternalArrays becomes those three calls plus the startup-only extras: CNL = 1, the "Master" name, MixName, DeviceName, full solo/mute fills, one active cue and the 3.0 pan law. The split has to follow what each file actually holds. Submix and VCA names, and the submix solo/mute slots, belong with the faders reset. Channel names and flags for 1..kChannels belong with tracks. The preferences reset needs the full PreviewArray, HeadTailArray and color, not just PreviewArray[0].

Edge cases: an empty file, or one the recall just created, is not a mix. So the reset runs only when size > 0, or when the faders outcome is kFaderRead. Otherwise a missing file would wipe the session. Channel 0 (Master) must stay out of the tracks reset. The old startup loop cleared names below kFirstSubSlot, which probably covers the same channel range. The new loop runs 1..kChannels explicitly, and Master is set afterwards. BuildTracksText should print "----" and "off" for an unnamed channel without touching the tables.

Tests: the tracks test now expects flags that the file does not set to read back as 0. I'd add round trips showing that a store leaves unnamed channels unnamed and unmuted in memory. Other checks: loading a prefs file with no pan line keeps PanlawStore at 0, an empty file leaves state untouched, and startup defaults are unchanged.